The benchmark programs read their positional arguments with bare atoi and string comparisons. A typo or a non-number goes through silently and becomes 0 or the default. In the jobs throughput benchmark, a wrong `only` value quietly means "0". None of the benchmarks has a quick mode, so a test or CI step that only wants to check they still run must pass hand-picked small numbers. I want bad arguments to be rejected with a usage message and a non-zero exit, and a `--smoke` switch that does one short run.

Today main in the jobs throughput benchmark takes jobs, inserters and rounds from argv with std::atoi and no checks. Defaults are 20000, 4 and 5. onlyOne is set only when argv[4] is exactly "1", so "yes" or "2" is read as 0 with no warning. The other benchmarks do the same: bench_engine_run clamps with max(1, …), the marketbook one clamps rounds to at least 3, and bench_second_start takes any value atoi returns. Rather than add checks to each main, I use one shared argument helper in bench/support/bench_args.h. It is built from argc, argv and a usage string. number(index, default[, minimum]) reads a positional number, word(index, default, allowed) reads a positional word from a fixed set, smoke() reports --smoke, and ok() tells main to return 2 before any work starts.

In --smoke mode the defaults change: 500 jobs, one round, and `only` defaults to "1", which keeps the smoke run to the floors and one-insert-per-transaction figures. Inserters stays at 4. Explicit arguments still override the smoke defaults. The check runs before RegisterProgramSqlFunctions, so a bad argument fails without side effects. The usage comment in the file header needs updating to match. A test should pin that a non-numeric count or an `only` outside {0, 1} exits with 2, that --smoke alone finishes quickly, and probably that zero or negative counts are rejected, depending on the helper's default minimum.